The wave constants in the shared header still use the old GK-prefixed names: GKWaveHeaderSize, GKWaveFormatPcm and GKWaveFormatImaAdpcm. Other constants in the sound code, such as the stream ring and read buffer sizes and the handle bit, are being moved to the k-prefix style used for compile-time constants. That leaves naming inconsistent across the library. The wave constants should follow the same convention. Every user should be updated, including the loader, the stream finder, the fuzz harness and the wave-conversion tool. Everything must build and behave exactly as before.

Today the wave header defines three constexpr values: the 44-byte header size, PCM format tag 1 and IMA ADPCM tag 0x11. All three are named like the GK-prefixed functions and types around them. That makes it hard to tell a constant from a function at a glance. The sound device code is moving its constants to a k prefix (kSoundStreamRing, kSoundReadBufferSize, kSoundHandleBit, kSoundStreamCutoff, kSoundStreamMinRefill), so the wave constants should match. I'll rename them to kWaveHeaderSize, kWaveFormatPcm and kWaveFormatImaAdpcm and keep their types and values.

I'm doing a plain rename and keeping no compatibility aliases under the old names. An alias would keep two spellings alive, and every user should be internal to the project: the wave reader, GKWaveSamples, the stream code, the fuzzer and this conversion tool. In this tool, ParseAnyWave uses the header size to slice the decoded GKW1 image and the PCM tag to reject non-PCM input. CanonicalImage uses the header size to size and fill its output buffer. Those uses just get the new names. While I'm editing, the split "not PCM" return goes back onto one line, and GKWavePlayable gets reflowed. The logic stays the same. Fail is still given "not PCM (format " plus the tag number.

Nothing changes at runtime, so the main risk is a stray use of an old name. The compiler will catch any leftover GKWave* constant reference, and a project-wide search is still worth doing. Comparisons such as fileSize < kWaveHeaderSize keep the same types, so no new signed/unsigned warnings should appear. For testing, the existing round trips are enough: a canonical image is the 44-byte header followed by the data. A GKW1 input should decode to the same channels, rate, bits and samples as before. A non-PCM tag should still be rejected with the same message. The fuzzer should build and run unchanged.